The test host window can't open the account statement (slot 13) or the "my bets" window (slot 14). The plug-in now provides both windows, but the host never calls those two slots and offers no buttons for them. Those screens can only be exercised through the real host. The test host should offer and invoke both slots like the other working ones, with a button each, behind the plug-in's login gate.

At the moment, SlotOffered reports 7, 9, 10, 11, 15, 16 and 17 as available, so slots 13 and 14 count as not offered. CallSlot only special-cases 17, calling ShowHMApp, before it falls through to the lottery-name handling used by the filter slots. In the plug-in's vtable, entries 13 and 14 used to be a do-nothing stub. They now map to ShowAccountDetail and ShowMyTrade, which open the statement window and the trade search window after EnsureLogin passes. The host just needs to catch up. I'm adding 13 and 14 to SlotOffered, and in CallSlot I'll handle them next to the slot 17 branch: pick the vtable entry by slot, call it with plug_, and return 1, so neither slot goes through the lottery-name path meant for 15 and 16. I'm also adding two buttons, 账户明细 and 我的投注, that call the vtable entries directly, in the same way the account in/out buttons do.

EnsureLogin is the only login check these paths have. If nobody is logged in, or there's no QApplication, the plug-in returns without showing anything, and the host should handle that the same way it does for the other account slots. A test should check that SlotOffered is true for 13 and 14, that CallSlot returns 1 for both, and that each slot reaches its own vtable function and not the other one.